The printed cash book and other list printouts are supposed to right-align their figures against the column rules. In practice they use a fixed per-character width, so wide amounts or the kanji labels end up crossing the rule or sitting away from it. Figures should end just inside the rule whatever their width, and the tests should check that.

Today the cash book printout test expects the ¥ totals at hard-coded x positions: 666, 1146 and 1386 at y 340. Those numbers come from the old layout, which moves left by a fixed estimate per character. The slip test shows the same idea in its helper, which subtracts 6.52 times the character count. That only holds for one font, and only for narrow characters. It cannot be right for "金額計" or "-¥99,999,999". Printing now places each figure from its measured width, ending a quarter digit before the rule, and the recording measures text the way a 1200-dot printer would on its nominal page. So the expected positions depend on font metrics and can no longer be written down as literals.

Rather than copy new magic numbers, I will have the test name the rules that the totals sit before: 700, 1180 and 1420. It will then ask a shared helper, printed_rules::Measure, for a landscape page of width 3200 at font size 8, to compute the left edge. The x must be formatted with 'g' and 10 digits so it matches the recorded text. The "110,340 合計" label is left-aligned and stays a literal. The summary, sales and slip tests need the same rewrite.